Rectangle outlines drawn with a 1-pixel pen do not follow the rules that a closed path follows. A dashed box begins its pattern at the top-left corner and runs clockwise, when it should begin at the top-right corner and run counter-clockwise. A box one pixel wide or high is drawn as a single run, so an xor outline comes out wrong and a dashed one has the wrong phase. A 1 x 1 box still draws a pixel, when it should draw nothing. Rectangle should give the same pixels as stroking its own outline path, for every pen style and mode.

Right now, when the fast direct-write path does not apply, TCanvas::Rectangle first fills the interior with the brush. It then splits on pen style and shape. For a solid pen, or for any box where x1 == r or y1 == b, it either draws one CosmeticLine for a thin dashed box or writes four solid spans. The `b > y1` and `r > x1` guards keep those spans from overlapping. Only a dashed box that is not thin goes through raster::StrokeClosedPath, and its path runs (x1,y1) → (r,y1) → (r,b) → (x1,b). That puts the dash phase at the top-left corner, running clockwise.

The outline is meant to be the closed path (r,y1) → (x1,y1) → (x1,b) → (r,b), with each side drawn without its end point, as one stroke. Three things break that rule. The dash phase starts at the wrong corner and goes the wrong way. A thin box is drawn as if its sides never met, but on the path the two long sides cover the same pixels. So under xor those pixels should flip twice and go back to what they were. Only the corner pixels, which lie on just one side, should stay changed. The third problem is a 1 x 1 box. All four of its sides are empty, so it should draw nothing, yet the span code writes one pixel.

I want the path to be the one source of truth. I'll compute r and b once at the top and return at once when r == x1 && b == y1. This check runs before the fast path, so both paths skip the 1 x 1 case. The four-span code stays, but only for solid pens on boxes that are not thin. There the sides really never overlap, so spans give the same pixels as the path for less work, and the old `b > y1` / `r > x1` guards are no longer needed. Everything else goes to StrokeClosedPath with the path in the new order: dashed boxes of any shape, and thin boxes with any pen. I could keep the CosmeticLine special case and just fix its phase. But it would still paint the overlap once, which is exactly what xor gets wrong. A thin flag names the case.

The fast direct-write path for solid pmCopy needs no change in logic. Painting the same colour twice on overlapping sides gives the same result, so I'll only note that in its comment. The brush fill can reuse r and b. For thin boxes it is empty anyway. I should check that StrokeClosedPath really leaves out each side's end point and starts the dash at the first vertex, because the new comment relies on both.

Tests should pin down several things. A dashed box's first dash should begin at (x2-1, y1) and run left along the top. A 1 x 1 box should leave the target untouched, both on the fast path and on a clipped target. With xor, a solid box one pixel high and several wide should keep its two end pixels flipped and restore the pixels between them. A dashed thin box should match stroking the same four-point path. For solid pmCopy, full-size boxes should give the same pixels on the fast path and on the span path.